Flushing the page cache always rewrites every modified tile whole, even when a client changed only a few bytes of it. On an unencrypted store this means many times more I/O than needed on each flush. I want a flush to write only the part of a tile that actually changed since the file last matched the buffer. The file must still end up byte-for-byte equal to the cache. That includes pages that straddle tiles, direct writes through a page's memory, and new tiles created over stale bytes left in the file after the page count was cut.

Today `FlushLocked` walks the storage's pages, skips those whose `Mark` is not positive, and calls `FileWrite` with the whole buffer: `p->Size` bytes at `p->Tile * kNmbTileSize`. When a cipher is set, it first encrypts a copy tile by tile, because other sites may read the buffer without the lock. Nothing records which bytes changed, so the only safe choice is to write everything. I plan to track written ranges per unit at sector granularity: one bit per 512-byte sector in a 32-bit atomic `Dirty` on `TNmbStoragePage`. A flush then writes the contiguous span from the lowest to the highest dirty sector. A single span costs one `FileWrite` per tile and keeps the error path unchanged. A list of ranges would save a little more but would make the retry logic harder.

Recording has to happen wherever the buffer changes. `TNmbStoragePageSite::Write` has two paths. The non-straddling one writes at `abs` into unit 0, and the straddling one writes `n` bytes at `off` inside unit `u`. Each path calls `Touch` with those unit-relative bounds. `Modify` is harder because it gives the caller the page's memory to write anywhere, so I mark the whole page range `offset_` to `offset_ + size_`. When `Touch` sees a unit larger than one tile, it simply sets `kNmbAllSectors`. The bit math needs care. With `lo` and `hi` as the first and last touched sectors, the upper mask must not shift by 32 when `hi` is 31, so that case takes all bits. An empty range returns early.

Resetting the bits matters as much as setting them. `ReadUnitLocked` clears `Dirty` because the buffer then equals the file. A successful write in `FlushLocked` clears it next to `Mark`. On a failed write I leave both alone, so a retry still knows what to write.

Some cases must fall back to a whole-unit write. With a cipher, every tile is encrypted as a block, so a partial write would be wrong. I keep the full write whenever `s.Cipher` is set. Units bigger than one tile always write whole. A new tile that `AcquireLocked` zeroes in memory gets `kNmbAllSectors`. The file may not hold zeros there: after `SetPageCount` shrinks the storage, the old bytes can still sit past the new end. Writing only the touched sector would leave that stale data behind. A unit that is marked modified but has no dirty bits, or has all of them, also writes whole. That keeps any path I might have missed correct, only slower. I should check that the header pulls in `<bit>` for `countr_zero`/`countl_zero`.

The atomics are relaxed. `Touch` can run on a site without the manager lock, and flush reads the bits under the lock. Because the buffer is written after `Touch`, a concurrent writer can have its bits cleared by a flush before its bytes reach the buffer. If the flush clears a bit for a write it already captured, that write was itself in the flushed data, so the result is consistent enough for this cache. It is still worth a second look against how `Mark` is handled elsewhere.

The test should compare the whole file with an expected image after each flush. It should cover a sector's first and last bytes, the end of a page, two pages sharing a tile, a page straddling the tile edge on both sides, and one multi-sector copy across that edge. Finally it should cut the page count, create a new page in a tile whose file bytes are stale, write one byte, flush, and check that the rest of that tile reads back as zeros.